When a connection replies from inside its own event, the reply is always queued and later written by the library thread. That costs a completion and a look at the reactor for each reply. Replies that have nothing waiting ahead of them should go out to the socket at once.

Today, when enqueue runs on the connection's own strand, it bumps inFlight_ under directMutex_ and then pushes the item. The actual write comes later, through the library thread, even when the queue is empty and no write is in progress. For the common request/reply pattern that is wasted work. I want to try the write right there, but only when nothing can be ahead of the item in order: item->done is unset, writing_ is false, out_ is empty, and closing_ is false. If tryWriteNow sends it all, I take size back off queuedBytes_ and return RVX_OK without touching inFlight_.

If the socket takes only part of the item, tryWriteNow probably consumes it and leaves item null. The remainder then has to go first, so adoptPartial puts it into out_, and writeNext starts unless a write is already running or socketClosed_ is set. If the socket takes nothing, the item is still whole and falls through to push. In that case inFlight_ is never counted, and I still need to check that this matches what push and the write path expect. The reactor side changes alongside this: a registration that wants nothing is now kept armed instead of deleted, because arming it again is cheaper than adding it anew. A test should cover three cases: a full direct write, a partial write whose remainder goes out before a later reply, and a write made while another is pending, which must still be queued in order.